A justified line is drawn one character at a time, with a separate text call per letter and a jump of the current position after each widened blank. Anything that reads the drawing back, such as the PDF writer, text extraction or other players, therefore sees a line broken into single letters instead of words. When a line has to shrink to fit its clip, only the blanks give way, so right-aligned words can end up overlapping. A justified line should be one text run that places every character, keeps words apart and stays inside the clip.

Right now DrawJustifiedLine walks the string and issues a TextOut for each character. After each blank that takes extra room it issues a MoveToEx to the next word's start. The test trace shows this as runs like 10:"a" 20:"b" … >169 169:"f". When the line is right-aligned, it even draws from the last character backwards. The spacing is correct on screen, but every consumer of the device calls gets isolated letters. Words then exist only as an accident of positions. That is a poor basis for the text export and PDF checks that compare words, and for any reader that selects or extracts text.

The clipped cases are worse. In the right-aligned case cut at the clip's left edge 20 pixels short, the blank is made to "give back" all 20 pixels. But the blank is only 10 wide. So "b" lands at 190, where "c" already sits, and the two words overlap. Only blanks can shrink, so a line with little blank space cannot fit without collision.

I want a single ExtTextOut per line that carries the text and one advance per byte. Blanks then get their share of the room, and the whole line stays one string. Splitting the line into one call per word would still need MoveToEx jumps and still fragment the line, so one call with an advance array is the cleaner choice. The current position must still end where it did: 209, 100, 120 and 126 in the tests, and 150 for the right-aligned line. SetTextAlign is still set to 0x1 first and restored to 0x0 last. A centred line still loses TA_CENTER and keeps TA_BASELINE, and a right-aligned line keeps TA_RIGHT. The advances are given in reading order even when the line runs leftwards from X.

Shrinking needs a new rule. A blank gives at most half its width. The letters absorb the rest, rounded so the line ends a pixel inside the space it is allowed rather than past it. For "ab cd" cut 20 pixels, that gives 6,6,5,6,6. For the centred "abc" clipped at 80, the letters become 15 each and end at 125, short of 126. The room on a wide line is still split over the blanks in order, giving blank advances of 16, 17, 17 for 20 pixels over three blanks, and 109 for a single 99-pixel gap. Double-byte pairs must stay whole. The lead byte carries the pair's full advance and the trail byte carries 0, including trail bytes that look like ASCII letters. A blank line should still draw nothing.

The test's Trace helper has to parse the new log form, ExtTextOut(x,y,options,rect,"text",[dx]), and print x, the quoted text and the advance list. I search for the ",\"" and ",[" separators rather than counting commas, because the rectangle contains commas. Any plain TextOut should show up as a bare "TextOut" marker, so a fallback to per-character drawing fails loudly. The PDF and HTML writers probably need to handle ExtTextOut advances too. That still needs a look.

The tests should pin down the exact advance arrays for each case: the spread line, several blanks, the last line at natural spacing and shrunk to the clip, centred and right-aligned lines, both clipped, and double-byte text in both directions. Alongside these go the final current position and the text alignment left behind.